When the test suite runs under the address sanitizer, the SDL fill test is unreliable. The SDL client spends so long unwinding stacks for its GL driver's many allocations that it misses the test's timing, and the leak checker reports leaks that come from SDL, not from us. The test should pass under sanitizers as it does without them.

Today fillsItsRegion launches the SDL client through f.startClient and passes an inline environment that only sets SDL_VIDEODRIVER to wayland. The client probably inherits the parent's ASAN_OPTIONS, so a sanitized build runs it with the full sanitizer settings. SDL's GL driver allocates heavily, full unwinding on every malloc slows the client past what the test tolerates, and at exit LeakSanitizer flags allocations inside SDL and the GL stack that we cannot fix.

I'll build the environment as a QMap up front, then extend it only when ASAN_OPTIONS is non-empty in the test's own environment. In that case I append fast_unwind_on_malloc=1 and detect_leaks=0 to the existing value rather than replace it, so the user's other settings still apply. Appending also means our values come last, which I expect to override any earlier setting of the same options. I'd rather not turn the sanitizer off for the whole run, and not suppress by library, because the options are narrow and only reach this one foreign client. Without sanitizers nothing changes: the client still gets just SDL_VIDEODRIVER. The existing size checks still do the verifying, and what needs pinning down is that they pass under a sanitized build.